ColourHueSat gives the wrong hue or saturation for a near-black colour that still has a tint, such as RGB(0, 1, 0). It should report green's hue (85) with saturation 200, so that colour mixing and ramps built from very dark tints stay consistent.

The existing table in the MixesColoursAndRamps test pins hue and saturation for several colours. Dark grey RGB(80, 80, 80) gives hue 0 and saturation 200, while light grey RGB(200, 200, 200) gives saturation 0. So saturation here is evidently not plain HSV for dark tones. What the table never covers is a colour whose channels differ by only one step near black. There the hue comes from a channel delta of 1, and the saturation falls in the same dark range as the dark grey. I still need to look inside ColourHueSat to see whether the tiny delta, the rounding, or the dark-tone branch goes wrong. I will fix it there rather than special-case the value at the callers.

The test should pin that RGB(0, 1, 0) comes out at hue 85, which is a third of the way round the 0–255 scale and matches pure green, with saturation 200. It should sit next to the existing cases, so that the fix leaves their expected values unchanged.